The frontend test helper that restores frontend settings to their defaults is defined inline inside one test fixture header. Other test files need the same reset, so it should live somewhere shareable. That way every frontend test starts from identical defaults without copying the code.

Right now `reset_frontend_settings()` sits in the `frontend_test` namespace of this fixture header. It calls `menu_reset_state`, `game_list_reset`, `log_clear` and `input_reset_defaults`. It then sets `path_settings` to the fixed set of directories ("ROMS\\", "D:\\" and so on), `video_flags` to 0, `frameskip_setting` to 12, `speed_flags` to `kSpeedAutoSkip`, `sound_volume` to 80, `sound_enabled` to 1, `sound_flags` to 0x0B and `joystick_count` to 0. Any other test that wants these defaults would have to include this whole fixture header, with its zip fixture and scratch-directory base, or copy the function. Copies would drift apart.

I'm moving the function into its own small header, tests/frontend/frontend_settings.h, and including that header here. Existing callers inside this fixture keep working unchanged. The moved function has to stay in the `frontend_test` namespace with the same name and the same values, so behaviour is identical. I need to check that the new header pulls in the declarations the function uses, since it can no longer rely on this file's includes. I also need to check that nothing ends up defining the function twice.